On Windows, the test suite writes its window geometry and recent-files settings into the player's real registry key under Kazuban, because the registry ignores the settings-path redirection the tests use. The tests should keep their settings apart from the player's and leave the real ones untouched.

Right now newWindowSettings always builds a native-format, user-scope QSettings under the organisation "Kazuban" and the application "Kazuban". The test main redirects the native and INI user-scope paths to a temporary folder. That works wherever settings are files. On Windows, though, native format means HKEY_CURRENT_USER\Software\Kazuban\Kazuban, which has no folder to redirect, so any test that saves geometry or recent files overwrites what the player has.

The smallest fix is to let the application's organisation name choose the key. It stays "Kazuban" when none is set, and the tests can then set their own. I'll read QCoreApplication::organizationName and fall back to "Kazuban" when it is empty, so the normal program keeps its current key, probably as long as nothing else sets an organisation name. The test main sets a per-process name, Kazuban-tests plus the pid, and deletes that registry tree after the run. A Windows test should save to a Japanese-named folder, read the recent list back from the test organisation's key, and check that it comes back whole in UTF-16.